Working out which commits are shared between repositories over a date window is slow on a large history, and it holds up the screens that ask for it. It should get faster while returning exactly the same answer: a commit counts as shared only when two or more repositories hold the same full hash inside the window, with both ends included. A missing start should bound nothing and a missing end should return nothing. A test should fix this behaviour so that speeding it up cannot quietly change it.

Today `sharedCommitsBetween` converts both bounds to UTC and compares each record's `committedAt` against them as `QDateTime`s. Every one of those comparisons checks validity and zone again, and it does so for every record in the history, not only the ones in the window. Then it counts the window's hashes in a `QHash<QStringView, int>` and keeps the records whose count is above one. It relies on records being unique per repository and hash, so a hash seen twice means two repositories hold it.

My plan is to turn the bounds into milliseconds once and compare integers. Records whose `committedAt` is invalid get skipped. An invalid start becomes the lowest `qint64`, and an invalid end returns an empty result straight away. As far as I can tell, that matches how the old `QDateTime` comparisons treated invalid bounds, but the test should pin it down anyway. To find duplicates I will pack up to the first 16 characters of each hash into a `quint64` key and sort on it, comparing the full strings only when the keys tie, so equal hashes end up next to each other. The risk is that the key is only a partial fingerprint: two different hashes can share a key, so the equality check has to compare the full text and not stop at the key.

The test has to cover that risk. It needs two 40-character hashes that agree on far more than 16 leading characters and must not come out as shared. A hash committed exactly at the end is included, and one a second past the end is excluded. A hash held by three repositories returns all three records, and a hash held once returns nothing. The edge cases are a missing start, which reaches everything up to the end, and a missing end, which returns nothing. Results come back in history order, so the test sorts them before comparing.